When the console terminal hangs up entirely, the program should keep serving the instrument, without busy-looping on the dead terminal. It should exit only when the instrument side closes. Today this is not covered, and a hang-up may burn CPU or end service. It also matters that end-of-input stays momentary more than once, not just the first time.

The test EndOfInputOnATerminalIsMomentary sends Ctrl-D on the keyboard pty, then `@help`, and checks that the `@exit` text in the help reply still comes back. It then ends with Ctrl-D followed by `@exit` and expects a clean exit. That covers only one momentary EOF and a deliberate exit. It says nothing about a real hang-up, where the master side closes and every read on the slave probably returns EOF or an error right away. A loop that treats that like a momentary Ctrl-D would spin forever.

I'll have the test send a second Ctrl-D plus `@help` to show the behaviour repeats. Then I'll close keys.master and sample the process's CPU time with cpuSeconds across a 300 ms sleep. It should use less than 0.1 s. After that, writing `T=2` on the instrument pty must still echo through to the output, so service continues. Closing pty.master is then what makes the process exit with status 0. Setting both masters to -1 probably keeps closePty from closing them twice, which is worth confirming. The program itself probably needs to stop polling the terminal once it hangs up.